When the program's own folder is not writable, the program creates the user's documents folder as soon as it works out where generated names go. This happens even if nothing is ever saved. The folder should be created only when a file is actually written into it, so that merely starting up or asking for a path leaves no trace on disk.

Today generatedNamesFolder falls back to the documents location and calls QDir().mkpath on it before returning the path. Any query for the folder therefore makes a directory as a side effect, for example when a new user launches the program and never saves. I want the query to be pure: it returns the documents path whenever that path is non-empty and creates nothing. The header comment has to change to match.

The creation moves to the point of writing. I add a private Document::saveTo that makes namesFolder_ when the target file's absolute directory equals that folder, and then calls saveConfiguration. Save, Saveas and offerSave all switch to it, so no save path skips the step. I don't create arbitrary parent folders, only the names folder, because paths the user picks in Saveas already exist. Tests should check two things. Asking for the folder must not create the documents directory. A first save of an untitled, generated name must create it and succeed.